The copy engine carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO. The same job probably belongs with the shared file helpers. The copy path should use one common, tested routine for full writes so that error handling stays consistent across the engine.

Right now the file defines a local `writeAll(int fd, const char* p, size_t n)` in its anonymous area next to `ErrBox`. It loops on `::write`, retries on EINTR, returns errno on failure, returns EIO when a write returns 0, and returns 0 once every byte is out. In `copyOnce`, each per-destination write lambda calls it with `fds[i]`, `block` and `n`, and stores `IOFail{err, parts[i].index}` in `box` on the first error. I want to delete this copy and include "engine/files.h" instead. I expect that header to offer a `writeAll` taking an fd and a `std::string_view`, so the call becomes `writeAll(fds[i], std::string_view(block, n))`.

Before I rely on it, I need to check that the shared version has the same contract: it must return an int errno, with 0 meaning success, and treat EINTR and zero-length writes the same way. Otherwise the `if (int err = ...)` test and the recorded `IOFail` codes would change meaning. With the local definition gone, the name no longer clashes, but I should still check overload resolution. A test should pin down three things: a full copy to several destinations produces identical output, an injected write error records the right part index with its errno, and a write that returns 0 maps to EIO.